Every numeric token in a grid passes through parse_real. In the common case the token uses a decimal point and parses at once. The code that handles a decimal comma sits inline in that same function, even though ordinary grids never reach it. I want the point path to stay as lean as possible and the comma path to move out of the way, with parsing results left exactly as they are now.

Right now parse_real calls parse_point_real first and returns true if it succeeds. If that fails, the same function looks for a single comma. It rejects the token when a comma or point follows the comma, or when a point comes before it. Otherwise it copies the token into a std::string, replaces the comma with a point and parses again. That fallback, with its string allocation, shares a body with the hot path. This probably makes parse_real large enough that it doesn't inline well into the per-token loop, even though files written in a point locale never take the fallback. I plan to move the comma logic into its own function marked [[gnu::noinline]], keep parse_real as a point parse hinted [[likely]], and call the fallback only when the point parse fails. A lambda or simply reordering the code wouldn't keep the cold allocation out of the caller. The attribute is GNU-specific, so I still need to check which compilers the project supports.

The logic doesn't change at all. The conditions for accepting a comma are identical, "nan" still goes through parse_point_real, and failures still return false. Tests should check that "0,100000E+06" and ",500E+02" parse, that tokens with two commas or with both a point and a comma are rejected, and that ordinary point tokens and "nan" still parse.